The editor shows only one quad at a time in the detail view, or at most five by five quads in the overview. On a large map there is no way to see the whole map at once and jump from there to a spot to edit. Map images can also only be saved as a bitmap. I want a view of the whole map, reachable with Ctrl+W and from a menu entry, that toggles back the same way. I also want a "Save PNG" menu command that writes the map's picture next to the map under its name.

Right now handleViewKey takes the arrows, Ctrl+S, Ctrl+M and undo/redo in both views. Ctrl+M calls switchViewMode, which flips between detail and overview. handleMenuCommand maps the core's ids (save, save bitmap, undo, redo, and so on) to actions and returns false for the rest. The new whole-map view lives in view/whole_map.h. It exposes switchWholeMapView, so I route Ctrl+W to it in handleViewKey beside Ctrl+M. That way it works in every view, and the arrows keep moving the frame while the tool keys stay inert there. I also give it the menu id IDM_WHOLE_MAP_VIEW (316). The PNG export already has writeMapPng, but the menu needs a no-argument action. saveMapPng in files/png_file.h writes currentMapName + ".png" and refuses unsafe names, and I bind IDM_SAVE_PNG (317) to it. I update the handleViewKey comment from "both views" to "every view".

Other pieces need to follow. switchViewMode from the whole map should land in the detail view. mapClick should open the clicked quad without starting a stroke. The "unknown ids" test has to move from 316 to 318. Tests should pin down the Ctrl+W toggle, including entry from the overview and leaving via Ctrl+M. They should also check that the view position survives and that the invalidations are whole-window repaints, except for the arrow move, which repaints the scroll area and the position text. For Save PNG, the written file should match mapPngBytes(PngKind::Picture), and names like "..\\up", "sub/dir", "AUX" and "C:x" should write nothing.